The task manager's method box offers only DSIS, DSCQS I, DSCQS II, SCACJ, SAMVIQ and KEVCQE. Study designers also want the single-stimulus rating methods ACR and ACR-HR. These tasks need their own settings: the rating scale, which videos are shown twice, the known-answer videos, and for ACR-HR the hidden reference of each processed video. The editor must enable a "Rating..." control for these methods only. It must also not offer controls that mean nothing for rating, such as the test count, setting a reference or choosing coverage.

Today the window's method box lists six methods ending with KEVCQE. editorEnablingFor in the rules code decides what the editor enables. It turns the test count off only for SAMVIQ, enables "set reference" whenever the coverage is reference-to-all, and has no idea of a rating scale. A rating task selected under these rules would get a test count and a set-reference button that mean nothing for it, and there would be no way to reach its scale and special-video settings.

The rules should follow facts about each method, not another hand-written comparison on the method value. The rules code does not yet pull in MethodFacts, so I'll include it and read it there. A method whose test count equals its video count, or that uses a rating scale, gets no test count. For a rating task the number of tests follows from its viewings. A rating method never enables set reference, whatever coverage another method left behind, because ACR-HR names each processed video's hidden reference in the rating settings instead. The new enabling.rating flag is just usesRatingScale. Leaving the n < 2 early return in place means that with fewer than two files nothing is enabled, rating included.

In the window I add a "Rating..." push button and a matching menu action, both driven by enabling.rating. I also add a summary label under the method that shows the scale and the special videos, and an editRating() slot that opens the dialog. Changing the rating settings counts as an edit like any other, so the header comment about what marks the task modified should say so. The strings go in with the other UI texts. The dialog holds the scale, a repeat limit, the known-answer share, and a per-video table of reference, shown twice and known answer.

Saving needs checks too, placed after everything else so that a missing name is still reported first. ACR-HR needs at least one processed video that has a reference. A reference must not itself be a processed video. A known answer must lie on the chosen scale. That check belongs with the save rules' tests.

In this window test, the method-order test should now expect "ACR" and "ACR-HR" after KEVCQE, and DSIS should still be the default. The enabling table gets a rating column, false for every existing case, plus new rows. The first is ACR with one file: everything off. The second is ACR with two files: rewind and pause and the method box on, slider, framerate, coverage, repetitions, swap and set reference off, rating on. The third is ACR-HR with three files, with the same pattern. Every row should check both the button and the menu action, so that the two cannot drift apart.

One edge case is switching from a method with reference-to-all coverage to ACR. The stale coverage must not bring set reference back, and the ACR rows pin that down through the false set-reference value. I still need to check how the slider is named in this table relative to testCount. The rating rows expect it off, which matches testCount now being false for rating methods.